There is no way to add, change or remove an own pollutant from the section 2 pick list. The user has to leave the list to manage their own substances. The list and its context menu should offer these commands for the entry being chosen. "Add substance…" should also be reachable from the "Сервис" menu.

Today the list picker window has a fixed set of actions: choose, "Отмена", and the navigator actions (m_prior, m_next, m_last and the rest). Nothing lets a caller add commands for one particular use. TOwnPollutants already has Add, Change and Remove. Its changeability check is private, though, so the UI cannot test beforehand whether the current code is an own entry that no section 2 row uses. I make that check public as CheckChangeable. The form creates the three pollutant actions in createActions and places the add action under "Сервис". I don't hard-wire pollutant commands into the picker. I give the window a setUseActions list that it does not own. It shows the list after "Отмена" and in the context menu, with m_useSeparator and m_navigatorSeparator around it.

PrepareListPicker has to clear this list on every use. Otherwise the pollutant commands would leak into other pickers that reuse the same window. A test should check exactly that. It should also check that the change and remove commands are refused for a classifier code or an own code in use.